When a bottom sheet is open, the app's bottom toast shows over the sheet and covers its buttons. The toast should sit above whatever sheet is open, and return to its usual place once no sheet is showing, so users can still reach the sheet's controls.

AppToast is a singleton QObject that today exposes only a messenger. The messenger probably places the toast at a fixed offset from the window's bottom edge, and it has no way to know that a bottom sheet currently covers that area. The fix I want is for the sheet side to publish how high it stands, and for the toast placement to read that value. I'll add a bottomInset property to AppToast with a NOTIFY signal so QML can bind to it. Keeping it on the shared toast object, rather than having each sheet move the toast, means there is one source of truth.

The setter clamps negative values to 0. It also skips the emit when the value is unchanged, because sheet heights can animate and I want to avoid binding loops. Sheets must set the inset when they open and reset it to 0 when they close, and the toast's QML position must add the inset. Both still need wiring up and a check. A test should pin down the clamping, that an equal value sends no signal, and that a changed value sends exactly one.